The rule-text reader parses numbers with strtoull wrapped in ad hoc guards: errno, a 12-character cap, a first-character check, and a hand-rolled "0x" detection. These guards are hard to trust and cannot be reused for wider values. I want one strict whole-text number parser among the shared text helpers. It should accept only decimal or 0x/0X hexadecimal, honour a caller-given ceiling up to 64 bits, and reject anything else without side effects.

Today `ParseNumber` in the rule-text code does several things. It rejects empty text and text longer than 12 characters. It decides "hex" only when the text is longer than two characters and starts with 0x or 0X. Otherwise it insists the first character is a digit. It then hands the string to strtoull, checks `*end`, errno, and the 32-bit ceiling. The result is correct only by leaning on strtoull's own rules, errno state, and that arbitrary length cap. The cap also means zero-padded input is refused for reasons unrelated to its value. None of it can be used by other callers that need a different limit. I will add a small digit-by-digit parser next to `CompareTextIgnoringCase` in the base text helpers. It takes a `max` and strips an optional 0x/0X prefix. It rejects an empty remainder, accepts only digits valid for the base, and checks `v > (max - digit) / base` before each multiply, so it fails instead of wrapping. `ParseNumber` then becomes a thin call with 0xFFFFFFFF, and the errno include goes away.

The test should pin several things. "0", a hex value, exactly 0xFFFFFFFF, and UINT64_MAX in decimal all succeed. A bare "0x", signs, leading or trailing blanks, stray letters, a bad hex digit, and a decimal point all fail. One past the 32-bit limit fails in both decimal and hex, as do one past UINT64_MAX and a far longer number. On every failure the output value is left untouched.